The fuzz harness has no targets for the MultiPrompt control, even though that control is now fully built: it makes rows of prompt fields, restores saved state and takes input. I want two targets added, one for restoring a MultiPrompt and one for feeding it input, so that both paths get fuzzed like the other controls.

This file declares one entry point per fuzz target, such as xml, compound, fax_image and rtf. It lists each one by name in the kTargets table, which probably works as the dispatcher's lookup. MultiPrompt used to leave a member unbuilt; the controls-on-form test expected ResetControl to return E_NOTIMPL. Now it is complete and keeps the one row's height it sets itself while being made. Its restore path and input path are new surface that is reached from bytes, so they belong in the harness. One target for each keeps a crash tied to the path that caused it.

The work here is two declarations, multiprompt_restore and multiprompt_in, plus two table rows under those same names. Their bodies go in the target sources, which still need writing and a look. The input target may set the text many times between paints. The text box now shapes carets lazily, which probably keeps that cheap. A check should confirm that each name resolves in kTargets and runs on empty and short inputs without aborting.